The configuration window's Web Links page has no test of its own, and two keyboard problems spoil it. When Apply finds a link with no description, or two links with the same description, the window goes back to that link, but typing adds to the old text instead of replacing it. When the bad link is a predefined one, the focus lands on a greyed control. After switching pages, keystrokes can also go into an edit on the page that is now hidden. I want these fixed and the whole editing flow covered by a test, so that the keyboard always reaches a visible control.

Today `ValidateLinks` handles a bad link like this: it switches to `WebLinksPage`, selects the bad link with `SelectLink`, and calls `SetFocus` on the description edit. A plain `SetFocus` gives an edit the caret but does not select its text. So after "You must enter a description for each web link." the user types a name and it is appended to the blank spaces. If the bad link is predefined, its description edit is disabled, and putting the focus there is wrong.

I will send `WM_NEXTDLGCTL` to the form window with a handle to the control that should get the focus. The dialog manager then moves the focus and selects an edit's whole text, as Tab does, so typing replaces it. I check `IsWindowEnabled` on the description edit first. If it is greyed, I send the focus to `IDC_DEFINEDLINKSLISTBOX`, which is still a sensible place for the keyboard. I prefer this to calling `SetFocus` and then `EM_SETSEL`, because the dialog manager also keeps its own record of the focused control, such as the default button, in step.

The second problem is in `SelectPage`. It only shows one page and hides the others. If the focused control sat on a page that is now hidden, it keeps the focus, and typing edits something the user cannot see. After showing the new page I will check `GetFocus` against each page that is not shown, using `IsChild`. If it belongs to one of them, I move the focus to `MainPages` through `WM_NEXTDLGCTL`. The same function is used both by the user's page switch and by validation jumping back. I need to make sure `ValidateLinks` sets its own focus after `SelectPage`, which it does, so the page switch cannot undo the choice made there.

Edge cases. The duplicate check can report index 0. That is probably a predefined link whose name the new custom link copied, so the greyed path matters in practice. The focus can also be null, which the check must allow for.

The test should cover the whole flow on the Web Links page. The starting state has 5 links, with the first one selected. It is predefined: its details and Delete are greyed, the label is shown, Move Up is off and Move Down is on. Alt+A adds a link, and text typed into it appears in the list line at once. Pressing Alt+A again from inside an edit must not copy the old link's texts into the new one. It should also cover Move Up, and Delete answered No and then Yes, with the selection moving to the new last entry.

For validation, the test switches to the Overview page while the focus is still in the description, and presses Apply. After the error it types "Glossa" and checks that this replaced the blanks. It then checks the duplicate message, that index 0 is selected, and that the registry count and `Link05Desc` did not change. Later steps rename the link and pick it in `IDC_DEFAULTWEBLINKCOMBOBOX`. After one more rename the test checks that the drop-down falls back to entry 0, and that Apply stores `Link05Desc`, an empty `Link05UrlBefore`, and the first predefined link as `DefaultLink`. Last, it resets with Alt+R, answering Cancel and then OK, applies, and compares each stored link with `PredefinedLinks`.